The TextToNumber test in the string tests is more verbose than it needs to be. It declares a one-off anonymous struct just to pair each input text with its expected value, and the table of cases spills over many lines. Tidy it into a compact, readable table with the same cases and expectations, so the test stays quick to scan and extend.

Right now TextToNumber builds an anonymous struct with a `text` pointer and a `want` value, fills an array of cases, and loops over them with `c.text` and `c.want`, printing "null" when the text is a null pointer. The struct adds nothing beyond naming two fields. A `std::pair<const char*, int64_t>` array with structured bindings, `[text, want]`, keeps the names at the point of use and drops the boilerplate. The same tuple-and-binding form probably fits the rounding table in the math test, which has the same shape.

The cases have to stay exactly as they are. That includes the leading whitespace and tab, the "$" hex and "%" binary prefixes, the null pointer, the "\n5" case expected to give 0, INT64_MIN, and the value that wraps in 64 bits. Packing several cases per line makes clang-format want to reflow them, so I fence the table with clang-format off and on markers. I keep the "wraps in 64 bits" comment next to its case. The failure message still has to guard against a null `text` before streaming it. The behaviour under test does not change, so no new assertions are needed. The test only has to check rt_str_to_quad against the same expected values as before.